When the interpreter exits while another thread is still inside one of the codec's calls, the process can crash. This happens with order_send, the parse_reply, parse_match and parse_error calls, getseq, _revert_send, construction, or a wait on the maps lock. Before Python 3.14, a thread that asks for the GIL during finalization is ended by pthread_exit, and that unwinds through the package's C++ frames. Those destructors touch Python objects without the GIL, and the nanobind dispatcher then aborts. I want interpreter exit with live worker threads to end cleanly, with no crash from codec calls in flight.

The codec class binds __init__, order_send, parse_reply, parse_match, parse_error, getseq and _revert_send as plain nanobind methods. Nothing marks a thread as being inside the package while it runs one of them. MapsLock takes Core::maps with a std::unique_lock and waits without the GIL if another thread holds it. At exit, a thread caught in any of these calls can be ended by CPython's pthread_exit on its next GIL request. It then unwinds through our frames, including the unique_lock and whatever Python objects those frames own, and nanobind's catch-all dispatch ends the process.

The boundary header gives me the pieces I need. There is an entry guard that counts a thread's depth in the package, and the exit step marks exiting, wakes waits, and waits until no application thread is inside unless it is held. There is also a Holding counter for package locks, and a thread is never parked while that count is nonzero. I could park threads inside MapsLock itself, but the header's rule is enforced at entry and around application callbacks. So each codec binding should carry kc::entry, the same way the other modules do. That covers construction, the order and parse calls, getseq and _revert_send. The _order_current_serial property and the plain_method helpers are left as they are. Whether plain_method already applies the entry guard still needs a look.

MapsLock gets a boundary::Holding member. It has to be declared before lock_, so that it is constructed first and destroyed after the mutex is unlocked. That ordering means a thread is never treated as lock-free while it still owns the mutex, and a parked thread can never be holding maps. I'm doing the same in the other file for the gate in exchange() and for Registering.

A test should start threads that loop on order_send and the parse calls, including some that contend for maps, and then let the interpreter exit. The process should exit without aborting. With no exit in progress, results should be the same as before.